Reloading the displayed character is scattered today. The sheet, history, operations and save paths each ask the allegiance tree to fetch it again, and the history view reads the sheet's displayed ID directly. The app should keep one shared record of which character is shown and at what revision. Every reload, load and ID check should go through that record, so the views agree on the current character and stop depending on the tree or on each other.

Right now, resetting changes in CharacterSheet::cmdResetChanges_Click calls m_tree.GetCharInfo(), and so do SaveReply, AllegianceOperations::Reload and ChangeHistory::Undone. StaleSave reloads through m_tree.ShowCharacter(iCurDisplayCharID). ChangeHistory compares m_iLoadedCharacter against m_sheet.iCurDisplayCharID. So "which character is current" lives in the sheet, and "fetch it again" lives in the tree. Each caller reaches into one or the other. I'm introducing a CurrentCharacter object that frmMain owns and publishes on the session as objCurrentChar, next to objCharDB and objSkills. DisplayCharInfo tells it Arrived(iCurDisplayCharID, strCurRevision) after clearing edits and before emitting Displayed. That way the record is current by the time ChangeHistory::CharacterShown runs. Callers then use Reload(), Load(id) and Id() instead of the tree or the sheet.

I route everything through the session rather than passing the sheet around, because the session already carries the shared objects. Some edge cases need care. An Id() of 0 must still mean nothing is shown, and LoadStale relies on that. Reload() after RefreshTree has to bring back the same character. Tests should pin down that Id() matches the displayed character after a display, and that reset, save and undo each trigger exactly one reload.